The check for whether a stored millisecond time is a valid instant is written out by hand in several places, against the same `dates::kMaxInstantMs` limit. Some use `std::abs` and some use paired comparisons, and one SQL query hard-codes the number. This invites drift. I want one shared test, used everywhere, so every path agrees on what counts as a usable date.

In `currentFxRate` the cached row's write time is accepted only when it lies between `-dates::kMaxInstantMs` and `dates::kMaxInstantMs` inclusive. The import check expresses the same rule as `std::abs(row.date) > kMaxInstantMs`. `neededSeries` uses two comparisons. `loadDamagedTransactions` spells out -8640000000000000 and 8640000000000000 in SQL. These forms are equivalent today, but each is a separate place to get wrong. I'll add a `dates::isInstant` predicate, inclusive at both ends to match the existing bounds, and call it in the C++ sites.

SQL can't call the C++ helper, so in the query I'll build the BETWEEN bounds from `kMaxInstantMs` via `std::to_string`. At least the number then has one source. The NetWorthBreakdown comment only gets rewrapped.

Tests should pin both exact limits as accepted and each limit ±1 as rejected. They should cover the import refusal, and check that the SQL filter flags the same boundary values.